List queries are run afresh on every request, even when the same SQL from the same rights asks again and no data has changed. Repeated list requests should reuse the earlier answer until a write happens. A query whose result could differ between runs without a data change must never be served stale.

Today RunListQuery prepares the session's SQL and runs it every time. Caching the rendered body keyed by SQL, rights and layout, and invalidating by a write epoch, would fix the repetition. But that is only correct if the result depends on the data alone. A query calling a date function with 'now', random(), or a connection counter gives a different answer with no write in between. The authorizer already sees every SQLITE_FUNCTION action while the statement is prepared, where it denies load_extension and fts3_tokenizer. So it is the natural place to note whether every function called is on a known allow-list of argument-only built-ins.

I default the flag to true and reset it in ForSession. Then any unlisted function clears it, and an unknown or user function is treated as unstable. Date and time functions stay off the list because of 'now'. In the authorizer header I need an accessor and a member next to readsModelTable_. Callers read it after the first prepare, before the tail is prepared, because preparing the tail can change the flag. Tests should pin down three things: a plain select is stored and reused, a select using random() or date('now') is never stored, and a write between two runs forces a fresh result.